When a save goes through the web engine and the app is killed partway through, the engine's partial file stays on disk next to the temporary save file. Startup cleanup and delete-all only remove the listed temporary file itself. The partial file should be removed with it, so that stray half-downloads do not build up in the user's folders.

Today the EngineDownload header describes write_to() as writing straight into `path` and replacing the empty file the app made. The live-save-files cleanup follows that description. It unlinks each listed path in delete_all(), and at startup it unlinks a listed path only if that path is absolute, has a temp-save name and is a regular file. The engine does not actually work that way. It writes to the path with an extra suffix and renames it when it is done, so a kill leaves that sibling file behind, and nothing removes it.

I am putting the suffix as a constant in the window header, next to the interface whose contract it describes. That way the cleanup code names the same string and does not repeat it. I am also fixing the doc comment. `done` reports whether the engine finished, not whether every byte arrived, so I rename the parameter to `finished` and leave the size check to the caller.

In the cleanup, each listed path expands to itself plus its suffixed sibling. The name check still applies to the base path, and the regular-file check applies to each of the two files. Tests should cover three cases: a leftover partial is removed, a link in its place is kept, and the count counts both files.